The "carry over to this edition" action in the chosen-items window runs its edition comparison on a thread it builds, polls and deletes by hand. It uses a timer to copy an atomic progress counter into the dialog, an atomic flag for cancellation, and shared locals captured by reference. This is fragile and repeats plumbing that other long operations will need too. The action should keep its behaviour: a modal progress dialog, working Cancel, the failure message, and the result applied when the work ends. The background work, its progress reports and its cancellation should go through one shared mechanism owned by the window.

Today carryOver creates a QThread with QThread::create and a lambda that captures everything by reference. That lambda reopens both price lists, because a database connection belongs to the thread that opened it. It calls compareEditions with a callback that writes thousandths into a std::atomic<int> and returns false once a std::atomic<bool> is set. It stores the result in a shared optional, or a core::Error text in a shared QString. The GUI side starts a 50 ms QTimer to push the counter into a QProgressDialog ranged 0–1000. It connects canceled to the flag and spins a QEventLoop until the thread's finished signal. Then it stops the timer and deletes the worker. That works, but it is hand-rolled. The timer, the atomics and the manual delete are all things a shared job facility should own.

The window's header now gets a core::Jobs member, m_jobs, built with the window as parent, so I route this through it. I start a job returning std::optional<core::CarriedCollection>. I pass the work as a lambda that captures older, olderFile and openFile by value, not by reference. It still reopens both lists inside the work. It hands control.reporter() to compareEditions as the progress and cancel callback, and it returns nullopt when the comparison is abandoned. Handlers deliver progress as a percent straight into the dialog, so the range becomes 0–100. done stores the result and quits the loop, and failed stores the text and quits the loop. Cancel calls requestStop on the returned job handle. I keep the local QEventLoop rather than restructuring carryOver into callbacks, because the code after it, which checks failure and then uses carried, can stay as it is. I'm assuming the handlers run on the GUI thread and that the job catches core::Error and passes its text to failed. I need to confirm both in Jobs.h, since the old explicit catch goes away. The QThread, QTimer and atomic includes then become unused.

There are edge cases. Cancel must still end the loop: the reporter should return false, compareEditions then yields no comparison, and done fires with nullopt, so the loop quits. If the job's completion could arrive before loop.exec() starts, the quit would be lost. That is probably impossible if the handlers are queued to the GUI thread, but I should check. The handlers capture the dialog, the loop and the locals by reference, so they must not fire after carryOver returns. Every path has to end in done or failed before exec returns.

A test should pin down three things. A normal run returns the carried collection. A cancel mid-comparison ends with no result and no failure text. An exception from opening a list surfaces as the failure text, with the dialog reset afterwards.